The site build tool paints the board's icons itself every time the site is built. To do that it needs the icon painter and a GUI application object, so building the installable site depends on the painter and on whatever a GUI app needs where the build runs. The icons that ship should be plain files kept in the source, which the site build only copies. That makes the icons reviewable, makes site builds independent of painting, and keeps the release hash stable. The icons must still match what the program's painter draws.

Right now makeSite builds three of its files by painting. pngOf saves a QImage to PNG bytes through a QBuffer. icon-192.png and icon-512.png come from qtwin::boardIcon at those sizes. apple-touch-icon.png comes from opaqueIcon(180), which fills an RGB32 image with the board's green and draws the board icon on top, because iOS turns transparency black and rounds the corners itself. main has to construct a QGuiApplication before any of this can run, and the tool includes BoardIcon.h, QPainter and QBuffer only to do the painting.

What I want instead is for the PNGs to live in the source tree and for make_site to read them, the same way it already reads the page and the templates with readFile. So makeSite takes a new third argument, an icon directory. The three entries become readFile calls on board-192.png, board-512.png and board-on-green-180.png in that directory. The names the site publishes (icon-192.png, icon-512.png, apple-touch-icon.png) stay the same, so the manifest and the head templates probably need no change. The release hash is still computed over whatever bytes end up in the list, so it now changes only when the kept files change. Once no painting happens, QGuiApplication, BoardIcon.h, QPainter and QBuffer can all go. The windowColor() helper still builds a QColor, so I include QColor directly now that the painter headers no longer bring it in. readFile presumably throws on a missing file, and the catch in main turns that into a message and exit code 1, so a wrong icon directory fails loudly instead of shipping an empty icon. That is worth checking.

Another option is to keep painting in make_site and add a check. I'd rather have checked-in files, because then the build needs neither a GUI nor the painter. The opaque-on-green logic is still needed, though, so it moves next to boardIcon as iconImage(IconFile), where the onGreen flag picks between the plain icon and the green-filled version. A table of the icon files, kIconFiles, describes each one by name, size and whether it is on green. Some build target, draw-icons, regenerates the files from the painter.

Other pieces have to move with this. The usage string and the argc check go from 4 to 5 arguments. The build rule that calls make_site has to pass the icon directory. The draw-icons target and the kIconFiles table have to exist, and the board-*.png files have to be committed under data/icons.

For tests, the risk is drift: someone edits the painter and the kept PNGs go stale. A data-driven test should cover every entry in kIconFiles. It loads the kept file, checks that its size is icon.size by icon.size, converts iconImage(icon) to ARGB32, and compares every channel of every pixel. It should allow at most one level of difference, since PNG round trips and rendering can differ slightly. On failure the message should tell the reader to rebuild with the draw-icons target.